The firmware-file fuzz replay test carries its own hand-written copy of the seed-mutation loop, and several view tests each keep private copies of the same device-write waiting helper. These duplicates drift apart and clutter the tests. Each should come from one shared place, with test behaviour unchanged.

Right now each of the 200 rounds in SeedCorpusAndMutations picks a corpus entry at random. It then applies 1 to 4 edits, stopping early if the input becomes empty. Each edit overwrites, inserts or erases a byte at a random position, and the result goes to firmware_fuzz::RunOnce. The same mutation pattern probably appears in other fuzz replays, so I am replacing the inline loop with a call to the shared MutatedSeed helper. I pass the seeded generator, the corpus, 4 as the edit limit and the boolean option off. I still need to check what that flag controls.

I need to confirm the helper keeps the current rules: at least one edit, the upper bound at 4, all three edit kinds, and the empty-input guard. If it draws from the generator in a different order, the 200 inputs change even with seed 20261212. That is acceptable for a replay, but I want to know it. The input can now be const, since nothing mutates it afterwards. The test should still run every round without crashing and call ResetLinkGlobals at the end. Alongside this, the view tests drop their local Writes/WaitForWrites/WaitForDeviceWrites copies in favour of one WaitForDeviceWrites in the shared fixture.